On the track setup page, the only way to get new audio onto the card is to reload the track list from the player directory. Users cannot add audio files from that page, and dropping files from a file manager onto the track list does nothing. There is also no way to rearrange the audio on the card so that each track's file sits at the position its track number says. Users want to add audio from this page, by a button and by dragging files onto the list. They also want a one-click "Put in Track Order" so that the files on the card follow the track numbers.

Today CTrackSetup builds a button row with Move Up, Move Down, a stretch, and the Reload button. ConnectControls wires each of these through ConnectEdit to edit the page's own state. The track list is a QTreeWidget that accepts no drops. Nothing on this page adds audio files or reorders them by track number, so users have to leave the page to do either.

The audio work itself probably belongs in a shared place, not in this page. I plan to call into audioflows (in pages/AudioOnCard.h) with AddAudio and PutInTrackOrder. Each takes the page and reports whether it changed the card, and the page only calls Refresh when it did. The ordering logic lives alongside the resolver. TrackOrder walks tracks 1 up to layout::kMaxTrack. For each track that exists, it picks the first audio file whose alias matches that track's name, skips files that are already listed, and then hands the names to ResolveOrder, which places the unnamed files after them. OutOfTrackOrder checks whether any existing track's kFilePosition differs from its number. What the flows do beyond that still needs a look. AddAudio needs a source of choices (file dialogs and prompts). I hold that as a pointer, audioChoices_, initialised to &DialogAudioChoices(), so a test can swap in scripted choices instead of real dialogs.

I connect these two buttons with a plain connect rather than ConnectEdit. They are not edits to the page's pending fields. They change the card directly and make their own undo step. So before each flow I call Commit, which puts any half-finished edit on the page onto the card first. That way the flow sees current data, and the user's pending edit is not lost when Refresh rebuilds the controls.

For dropping files, I do not want to subclass the tree. Instead I set acceptDrops on list_ and install an event filter on its viewport, because that widget actually receives the drag events. The filter passes through anything that is not the viewport or not DragEnter, DragMove or Drop. Mime data without URLs returns false, so the tree's normal handling goes on. Otherwise it accepts the proposed action. On Drop it collects only local-file URLs; remote URLs are silently dropped. If none are local, the list may be empty, and I call OnAddAudio with an empty list. That is the same call the button makes, so AddAudio probably treats an empty list as "ask the user". That seems acceptable, though it is worth confirming. The Add Audio call runs via QTimer::singleShot(0), so the modal prompts do not block the source application's drag loop. The lambda copies the list, so the list outlives the event.

One edge case in the drop handling: the URL check comes before the drop handling for all three event types. This means a drag carrying non-URL data, such as an internal item move, gets false and is left to the tree.

A test should do several things. It should click the Add Audio button with scripted audio choices and check that the card gains the file and that the list refreshes. It should deliver a synthetic drop with local file URLs to the viewport and, after the event loop turns, check the same outcome. It should check that a drop without URLs is not accepted. For Put in Track Order, it should check that a card whose kFilePosition values are out of order comes back with each track at its own number, with unnamed files after them. It should also check that a pending edit made on the page survives either action. Finally, it should check that cancelling the flow leaves the card untouched and causes no Refresh.